Two failed-pick test fixtures, one for line profiles and power management and one for alarm profiles, each carry their own copy of the same two helpers. One brings a port's DSL line up in the simulated device. The other gives the pair of SETs (admin status down, then up) that a write cycling that line sends. Any further dialog that writes through a line restart would have to copy them a third time. The helpers should live once, in the shared failed-pick test base, and every such test should use that single copy.

Today LineFailedPickTest and AlarmFailedPickTest each define LineUp(port) and DownAndUp(port). LineUp calls devicesim::SetInterfaceStatus on the agent's MIB for the port's ifIndex, parsed from PortIfIndexText, with both statuses set to 1. DownAndUp builds the text of IfAdminStatusOid plus that ifIndex and returns two single-item SETs, "=2" then "=1". The two copies differ only in wording: the line fixture goes through its own Text helper. Because of this, both test files include InterfacesModule, and the alarm one also includes PortIndex and SharedOids only for these helpers.

The helpers belong in the FailedPickTest template base, which both fixtures already derive from and whose header already defines SetTexts. I am renaming DownAndUp to LineDownAndUp there, because in the base the bare name no longer says what goes down. Since the base is a template over its parent fixture, LineUp has to reach the agent as this->agent. LineDownAndUp stays static, so the capture-less lambdas that return the expected SETs can still call it. The base header then takes the PortIndex, SharedOids, Snmpunit and InterfacesModule includes, and I drop the ones the test files needed only for these helpers.

The line fixture keeps its Text helper and its integer-setting helper, because the other cases still use them. No expected SETs change, so the existing "Nothing Changed" / "Nothing changed." cases keep pinning the behaviour: after a failed read, a write must send nothing. While in the shared comment I also rewrap one overlong paragraph without changing its meaning.